When pushing files from the command line, Ctrl-C is only noticed by a polling loop that wakes every 20 milliseconds. So cancelling lags, and the main thread spends the whole job waking up. Ctrl-C should abort the push at once, just as the job's Cancel button does.

Right now the SIGINT handler only sets a volatile sig_atomic_t flag. Push_Run then loops while Push_Running() is true, calls Push_Cancel() when it sees the flag, and sleeps 20 ms between checks before calling Push_Wait(). That loop is the only reason the flag, the chrono and thread includes, and Push_Running exist. Push_Cancel is documented to set the job's cancel flag the way the Cancel button does, aborting the association in progress at once. If it is async-signal-safe, which I need to confirm in Job_Cancel, the handler can call it directly. The main thread can then block in Push_Wait() and return when the worker ends.

Since nothing else should need Push_Running, I'll drop it from the header and the implementation, but first I'll grep for other callers. Edge case: a Ctrl-C before Push_Start or after the job ends reaches Push_Cancel with no running job, so Job_Cancel must treat that as harmless. A test should check that cancelling during a push marks the current file failed, leaves the rest not tried, and returns the cancelled exit status.